When a table is copied into a new table whose text uses the same code page as the source, every text value is decoded on read and then encoded again on write. The stored bytes should pass through unchanged in that case. That avoids the wasted work and any change to the bytes from the round trip.

At the moment the ado Connection holds a new-table code page and a read code page and passes both on to the Session each time it opens. The copy can't tell that the source's text is already in the page the target table will write in, so each value goes into a QString and gets encoded back. I'll give Connection a stored-text predicate. It gets set on the session in Open, kept across Close and Open the same way the read page is, and pushed right away when a session is already open. The copy also needs to ask the target which page a new table would actually write, given a requested page. So I'll add TextPageOfNewTable, which forwards to the session and returns 0 when the connection is closed.

I'm using a predicate rather than a fixed page because the reader only learns its page once the table is opened. The predicate is set only around source.Open and cleared afterwards. Writers should fall back to encoding when the stored bytes don't fit the field. Tests should pin down that the bytes are copied unchanged when the pages match and that text is still re-encoded when they differ.